The single-instance guard takes its lock on a file in a shared place, the temp folder when no runtime folder is set. Whatever another user puts at that path can stop the program from starting, or have the program open and write through it. The guard should trust only the user's own files, so another user's placement neither blocks the start nor is written to.

Today `LockPath` gives $XDG_RUNTIME_DIR/<name>.lock, or <temp dir>/<name>-<uid>.lock when that variable is unset. The guard then takes an exclusive flock on whatever is at that path. In a shared temp folder another user can create that name first. They can make it a symbolic link, which the open follows, or a file of theirs. The start then either fails or writes somewhere it should not. Putting the uid in the file name does not stop this, because anyone can create that name.

I will keep the flock design and change where the lock lives and what gets opened. The runtime folder is used only when it belongs to the user and is closed to others. Otherwise the lock goes into a <name>-<uid> folder in the temp folder. That folder is created 0700 and checked to be the user's own, so a link or a foreign folder put in its place is rejected. The file itself is opened without following links and used only if it is a regular file owned by the user. When any of these checks fails, `acquired()` is false and `error()` says why. `heldElsewhere()` must not report another running copy in that case. A test should cover each placement: a link at the lock path, another user's file, a link in place of the folder, and another user's folder. The cases that need another user's ownership need root and should be skipped without it. The test should also check the good path in the temp folder. The existing test expects `LockPath` to be the test folder plus <name>.lock, so that folder probably has to pass the owner and mode check. That still needs a look.